Line drawing in the pictures is slower than it should be. Every pixel step of the line walker does a runtime check on whether to include the end pixel, and the per-pixel writer callback may not be inlined into the loop. I want the walker to cost nothing beyond the pixel writes themselves, while every line still produces exactly the same pixels.

Right now WalkLine takes `withEnd` as a runtime bool. On every iteration it computes `end`, tests `end && !withEnd`, calls `point`, and then tests `end` again. Every caller except the test helper Walk passes a literal true or false. So the flag is really a compile-time choice, and checking it inside the hot loop is pure overhead. Nothing also guarantees that the template, with the pixel-writing lambda as `point`, gets inlined into the picture code. If it is not inlined, the writer's state can't stay in registers.

I'll make `WithEnd` a template parameter, use `if constexpr` so each version is a plain loop, and mark the function always_inline. That is better than trusting the optimizer to propagate the constant, which isn't guaranteed without inlining. The ordering must match exactly. With the end included, plot and then stop at the end pixel. Without it, stop before plotting. A zero-length line therefore gives one pixel or none. The call sites in WideLine and ThinLine switch to WalkLine<true> and WalkLine<false>. The test helper Walk branches on its runtime bool and calls the matching version. Tests should check both modes on degenerate, steep, shallow and negative-direction lines.